Closing the analysis tools currently overwrites the find-events, KU calibration and watch commands with disabled stubs. This can clobber a newer handler registered under the same id. When the tools go, only their own commands should go with them. A newer handler must survive, and the teardown must be harmless if the command table is already gone.

Right now the CAnalysisCommands constructor registers three handlers in CCommandTable with plain add, and the destructor calls add again for cmd::kFindEvents, cmd::kCalibrateKu and cmd::kWatch with an empty action and a disabled state. That is blind. If another owner has meanwhile registered those ids, for example a fresh set of tools, the stubs wipe its handlers. If the table dies first, the destructor writes into a dead object. The acquisition form and the KU table panel have the same hand-written unregister pattern, so I want one mechanism for all three. That mechanism is a movable registration returned by addScoped, which removes its handler only if the table still holds that same handler, and does nothing once the table is gone.

I keep the registrations in a vector declared last, so they are destroyed first, before the events and watch QPointers that the lambdas read. With that in place the explicit destructor goes away. A test should pin down four cases: the handler is removed with its registration, and afterwards contains, run and state all report it gone; a newer handler for the same id stays; a moved registration is tied to its new holder; and a table reset before the registration causes no harm.